When the two increment boxes (CheckBox10 and CheckBox4) are hidden, for a stand with no growth or a phase that doesn't show them, their ticks should clear quietly. Clearing one must not redraw the card half-updated while the other is still shown.

SetIncrementBoxesVisible walks over CheckBox10 and CheckBox4 one at a time. For each box it sets visibility and, when hiding, unticks it at once. Now that tick changes made by the program also run the boxes' handlers, the switch from clicked to toggled across the forms means unticking CheckBox10 fires its handler. At that moment CheckBox4 is still visible. The handler redraws the card only while the boxes are shown, so it probably redraws from a half-hidden, half-cleared state, and unticking CheckBox4 may then redraw again.

My fix is to hide both boxes first and only then untick them. When the handlers run, they see the boxes hidden and skip the redraw. I could block signals with a QSignalBlocker, as ResetOverviewTab does, but that would also skip any other work the handlers do on an untick. Relying on the visibility guard keeps the handler in charge. I should still confirm that CheckBox10 and CheckBox4 are connected through toggled. A test should pin down that hiding both checked boxes leaves them unticked with no card redraw, and that showing them again changes no tick.